The main window does not come back where it was left. On some systems it creeps down and to the right by the size of its frame each time the program starts. Positions on a monitor that sits left of or above the primary one are thrown away, because only the primary screen's size is checked. A saved position can also leave the title bar off every screen, for example after a monitor is unplugged, so the window cannot be grabbed. The window should reopen exactly where it was closed, on any monitor, and always be reachable.

Today RestoreWindowBounds takes the primary screen's geometry size and accepts a stored top only when it is at least 0 and below that height, and a stored left only when it is at least 0 and below that width. It then calls move() and resize() one value at a time. SaveWindowBounds writes y() and x(), which for a top-level widget give the frame's position, and writes height() and width(), which give the client area. Position and size therefore come from two different rectangles.

The drift comes from that mix. Restoring runs before the window manager has framed the window, so the frame margins are not known yet. A move() to the saved frame position then lands the client area there, and the frame is drawn further down and to the right. On close that shifted frame position is saved, and the window moves by the frame again at every start. I want a single rectangle used both ways. geometry() is the only one that means the same thing before and after showing, so I save geometry().top(), left(), height() and width(), build the restored rectangle from the current geometry(), and apply it all at once with setGeometry(). I do not switch to frameGeometry() on both sides, because its value before show is exactly the unknown part.

For multiple monitors I gather every QScreen. The union of their full geometries becomes the range a stored top or left must fall in, inclusive of bottom() and right(). That lets negative coordinates through and still rejects values outside the whole desktop. Each screen's availableGeometry goes into a list for the reachability check, so panels and docks count as off-screen.

The reachability rule goes into a free function, KeptOnScreens, so tests can call it on plain rectangles without real monitors. I will probably declare it in a private header for that. It looks at the one-pixel top row of the bounds. If some screen holds at least 64 pixels of it, or the window's full width when the window is narrower, the bounds stay as they are. If not, I pick the screen with the largest overlap, computing the area in qint64. Because the comparison is strict and starts from -1, the first screen wins ties, including the case where nothing overlaps. The window is then clamped onto that screen, moved no further than needed. When the window is larger than the screen, the std::max inside the clamp pins it to the screen's left or top edge instead of giving std::clamp an inverted range. An empty screen list returns the bounds unchanged. std::clamp needs <algorithm>.

One edge case changes behaviour. When nothing was ever stored, top and left are 0, which now puts the client area at 0,0 rather than the frame. I expect the window manager to push the frame down into the corner, so the test for that row should compare frameGeometry().topLeft() with the primary screen's top-left instead of checking the client area.

The start-up test also has to take the layout's position from geometry().topLeft() of a form that was shown with nothing restored, because pos() before show means something else. The closing test should read geometry().topLeft() too. Direct tests of KeptOnScreens should cover these cases: a strip on screen keeps the bounds, an off-screen window is pulled back by the smallest move, the screen with the most overlap is chosen with the first winning when none overlaps, a window bigger than its screen is pinned to the corner, and a narrow window's grip shrinks to its width.